Each small picture, such as an animation frame or a particle image, is loaded as a GL texture of its own. A scene with many objects on different pictures therefore binds a different texture for nearly every quad, and texture switches take up the frame time. Small pictures should be able to share a larger page texture, and sprites and animation frames should draw from the right place in it. Pictures that are not shared must look the same as now, and unloading one picture must not break the others on its page.

Today the texture-coordinate sums for a source rectangle are done twice: once in the sprite path of the command list and once in the image resource's quad drawing. Both take full-picture pixels, scale them by width/(fullWidth·glWidth) and height/(fullHeight·glHeight), and assume the stored picture sits at the top-left of its own GL texture. That assumption stops holding when the picture is a sub-rectangle of a page. I want one place that knows how a picture maps into GL space. I am putting it on Texture as an inline SourceRect, because every quad passes through it and a call out of line would cost on the hot path. Both callers then use it. A texture of its own keeps exactly the current formula. A picture in a page adds pageX/pageY to the scaled source and divides by the page's glWidth and glHeight.

For a paged picture I store a page pointer plus the picture's top-left in the page, and leave it null for textures of their own. glName then names the page's GL texture once the upload is done, so binding needs no change. Deletion has to change, though. Freeing a paged picture must only clear its glName and uploaded fields, not delete the page. Uploading into a page should drop the page from the pixel cache, because other pictures' read-backs go stale.

Edge cases are pictures with a power-of-two margin, which stay on their own textures, and reduced pictures, where the width/fullWidth scale still applies inside the page. A test should check that SourceRect matches the old numbers for non-paged textures, and that a paged picture maps to its offset divided by the page size.